The day file cannot say how moto 2 starts. Some meetings line up moto 2 in moto 1's finishing order rather than by the practice, as moto 1 does. Organisers need to record that per day in the day file with "startvolgorde manche 2 = manche 1" (or "training", the default). The published day results should then show the moto 2 start order for each class.

The day-file parser sends each "key = value" line to a handler by key. Any key it does not know fails with "onbekende sleutel". DayFileBytes writes date, place and the rules, then the class sections. TDay gets a Moto2FromMoto1 flag that defaults to false. I handle the new key "startvolgorde manche 2" beside the scoring and tie-break handlers, in the same style. "manche 1" sets the flag and "training" clears it, both matched case-insensitively. Any other value fails with a Dutch message naming both options, like the "scoren" handler does. On writing I emit the line only when the flag is set. Files that use the default therefore come out as before, and older readers are not handed a key they don't know.

Elsewhere, ComputeDay uses the flag to derive a start order from the first moto's classification. The published sheet adds a "Startvolgorde manche 2" table per class. The header comment on ParseDayFile documents the key. Tests should cover: parsing both values, including case differences; rejecting a bad value with the message; the flag staying false when the key is absent; the write/read round trip with the flag set; and DayFileBytes leaving the key out when the flag is false.